The main window's "Last modified" line always shows an English month name, even though the EXIF dialog shows its date in the user's language. The two should agree, while keeping the 12-hour clock with lower-case am/pm. The main window and the image viewer should also choose the images in a zip file by one shared rule, so their lists cannot drift apart. The zip file should be closed even if listing fails. The typed zip password should not linger once it has been tried. The search attribute values and error-box handling are copied in several windows and should be kept in one place.

Right now `DateTimeText` formats through `QLocale::c()` with the pattern "'Last modified: 'MMMM dd, yyyy' at 'h:mm ap". That gives English months and a lower-case am/pm no matter where the user is. The EXIF dialog already writes month names in the user's language, so the two windows disagree. I can't just swap in the user's locale and keep "ap", because other locales write the day period in their own way and the am/pm form would be lost. So I'll take only the date part, "MMMM dd, yyyy", from a locale passed in by the caller. The clock I'll build myself: the hour as `t.hour() % 12`, with 0 becoming 12, then minutes from ":mm", then a literal " am" or " pm" depending on whether the hour is below 12. Passing the locale in, rather than reading it inside, lets a test pin it down. Every caller then has to supply one, probably `QLocale()`, and I still need to check where those callers are.

`LoadImageFileList` walks the directory itself. It uses attribute 0x10 (`kListedAttr`), skips folders named like pictures ("Trip.jpg/"), and adds `EntryName(f)` untouched. The image viewer's `OpenFolderZipFile` builds its own list, which risks drifting from this rule. I'll move the walk into the shared `ListImageFiles` in ZipImageReading and call it from here. The viewer can then copy `FGlobal.slImageFiles` to get a list of the same kind. The shared routine has to clear the list first, because the `Clear()` call here is going away. It also has to keep the folder exclusion and the exact entry names, since the other windows look entries up by those names. The current `zip.CloseArchive()` is skipped if listing throws. A small closer object, `TArchiveCloser`, fixes that on every exit path.

The password loop in `OpenZipFile` hand-codes two tries. It tests the ANSI bytes first, then the UTF-8 form, and skips the UTF-8 try when the two forms are equal. The extract thread is moving to a list of forms (`FExtractPasswordForms`), so I'll use that here as well. `PasswordForms(typed)` will produce the candidates in the same order, probably without duplicates. `FindPasswordForm` will try each one against `IsFilePasswordValid` and store the one that matches in `FGlobal.sZipPassword`. The typed `QString` gets wiped as soon as the forms exist, so a retry or a cancel leaves nothing behind. A failed try still goes round the loop again.

The magic attribute 0x1EF for "any file, no folder" is repeated in this file, the extract code and the remove-password dialog, and the extract code also has 0x28BF for every entry. A shared `TZFSearchAttr::AnyFile` / `EveryItem` names them once. The local `Guarded` template also duplicates the image viewer's `Guard`. I'll move it to widgets/Guarded.h with an optional cleanup, which the viewer uses to stop its slide show. The remove-password dialog's OK handler will go through it too. `FromEngine` and `ToEngine` leave this file's anonymous namespace, so I have to confirm that the new includes provide them.

Edge cases on the date: midnight must read "12:05 am", noon "12:00 pm", and 13:07 "1:07 pm". Minutes stay zero-padded and the hour does not. On listing: an empty archive returns 0, and hidden or system entries stay out under the listing attribute the shared routine uses. On passwords: a password that is pure ASCII should be tried once, not twice.

Tests should pass a fixed non-English locale, for example German, and expect its month name alongside the English "Last modified:" and "at" text and lower-case am/pm. They should check the hour mapping at 0, 12 and 23. They should check that an archive with a folder named like a picture lists only the real images, by their exact names, and that a rerun doesn't keep stale entries. Finally, for a UTF-8-only password, the stored password should be the UTF-8 form.